The map test fixture is out of step with the engine. Map tests still install and clear the old sound hook table, which is going away now that map sounds go through the real sound manager and the startup sound setting. Tests that edit tile data directly also leave the map unaware of those edits, and the hero has no follower lookup. The fixture should give every map test a clean, consistent map. That means a hero with no followers, tile edits the map actually sees, and sound state put back after each test, so the tests keep passing and keep testing real behaviour.

Today MapTest::SetUp installs MapSceneHooks with endGame, hero and recordHeroStep, then clears the sound hooks with SetSoundHooks(nullptr), and TearDown clears them again. Map sounds now go through the sound manager, and the scene test turns sound off through Settings.soundSwitch. So the fixture has to stop touching the sound hook header and include StartupSettings instead. The thing to reset is the setting. In TearDown I set Settings.soundSwitch back to 3, because a test that sets it to 0 must not leak that into the next test. I'm assuming 3 is the normal startup value; that default still needs a check against StartupSettings.

The scene now apparently asks for followers through hooks.follower. If that hook is left empty, code that walks the hero's party would call an empty function. So I install one that returns nullptr for any index, and the scene test fixture does the same. A hook that returns nullptr keeps the tests' meaning as "hero alone." That is better than teaching the scene to tolerate a missing hook.

The map also seems to keep state derived from tileFlags and the layers now. The benchmark calls TileDataChanged after filling them in. The fixture writes those fields directly in UseMap, SetTile and SetPlainTileFlags, so each of them must call TileDataChanged right after the write. Otherwise IsPassable and CanMove could answer from stale data. UseMap calls it on the local map reference after assigning terrainTags. SetTile and SetPlainTileFlags call it on CurrentMap after their write, including when SetPlainTileFlags resizes the table. Existing movement tests should pin this down. The new wrapped-edge CanMove cases call UseMap every iteration, and they only give stable answers if each fresh map is told its tiles changed.